The exit confirmation is tracked in two places: the program and the Qt frame window. The frame's own commands and its close sequence exist only inside the Qt window, so headless tests cannot drive them. Tests also have to reach into the program to replace its built-in disk free-space source. I want the frame's commands and closing to belong to the program, with one answer to "is the exit confirmed", and free space passed in like the clock and memory.

Today Program owns a SystemFreeSpace and a FreeSpace pointer that tests overwrite with a scripted disk, and MakeSaveContext dereferences that pointer. Program also keeps its own ExitConfirmed byte, which the live window ports read. Meanwhile FrameWindow has its own exitConfirmed_, FrameCommand, CloseChildren, the liveViewRunning/stopLiveView callbacks and the exit and erase question texts. So the close logic and the confirmation state are split between Program and the Qt window, and neither half can be checked alone. Moving free space into Ports fits the pattern the clock and memory already follow, and it removes the swappable pointer. Every place that builds Ports then needs a FreeSpace that outlives the Program: the session, the fuzzer, the benchmarks, the line rig and the host context. The session declares freeSpace before program, which is the right order.

I'll add a Frame member to Program that holds the frame commands and the close sequence, built from shell, line, live and liveWindow. It has to be declared after liveWindow so that it is initialised after it. The live window's exit query then asks frame.ExitConfirmed(), and FrameWindow implements the window-facing interface that Frame calls (children, restore and so on) and forwards to it. The old link hand-over stub include goes. Its counter no longer fits, so the pty benchmark probably should wait on link.SetupPhase reaching 0 instead. Tests should pin down three things. A declined exit leaves the permanent windows open. A confirmed exit closes them, and the live window sees it as confirmed. A scripted free space passed through Ports reaches the save path.